In the page map drawn as a Graphviz graph, every shown choice that ends the book points to the same "end" double circle. That includes choices whose target names a page the book does not have, which the player also treats as ending the book. An author looking at the map therefore sees a broken link as an ordinary ending. Such choices should instead lead, dashed and red, to their own red "no such page" node. Real endings should keep going to "end", so mistakes stand out.

Today `pageMapDot` emits the "end" node when any shown choice has `targetPage == 0`. Every such edge is pointed at "end". The value 0 comes from `pageAfterChoice` returning `BOOK_ENDS`, and that happens both when the first choice goes on from the last page and when a target points past the book. The map cannot tell the two apart. I want a predicate, `endsAsMeant(choice, target)`, that is true only for choice 1 with a target of zero or less, which is the "go on to the next page" case. I also want a `toNoPage` flag on `MapChoice`, which the checker sets when the choice leads to `BOOK_ENDS` and `endsAsMeant` is false.

I prefer the separate flag to a new sentinel value in `targetPage`. The player really does end the book on such a choice. Other code that reads `targetPage == 0` as an ending, such as reachability and the way-length statistics, probably should keep doing so, though each use deserves a look. In the DOT output, the "end" node should now appear only when some shown choice ends the book without `toNoPage`. A separate octagonal red "nopage" node should appear only when some shown choice has the flag. Those edges get `style=dashed` and red colouring, while their labels stay escaped as before. Hidden choices are still skipped in both places. The header comment for `pageMapDot` needs updating to describe the two targets.

Tests should cover three things. A last page whose first choice goes to the next page must draw the "end" node with no "nopage" node. A choice naming a page beyond the count must draw "nopage" and a red dashed edge, and no "end" node if nothing else ends the book. A book mixing both must produce both nodes. `endsAsMeant` itself should be pinned for choice 1 versus choices 2 and 3, and for target 0 versus a positive target.